The end-to-end tests read registry settings through two separate helpers: one for strings and one for DWORDs, and the DWORD one takes a sentinel for "missing". The result is awkward assertions like comparing against 99 or 2u. A failure also never shows whether a value was absent or stored with the wrong type. The tests should read any setting or run entry the same way and compare it against a single readable text that shows the stored type.

Today the tests call ReadSettingString for string values like CaptureRegion, which returns empty when the value is absent. For values like IncludeCursor and SmoothStretch they call ReadSettingDword with a fallback of 99. That fallback is not a type check. If a DWORD setting is wrongly written as a string, the failure message only says 99, not what was actually stored. The run entry reads through the same string-only path. I want one reader that returns strings as stored and DWORDs as "dword:N", with empty for absent or any other type. I also want to drop the separate string and DWORD readers, so there is one path instead of two. Then an assertion like ReadSetting(L"IncludeCursor") == L"dword:0" checks the type and the value together.

The reader asks RegGetValueW for either REG_SZ or REG_DWORD, reads the actual type, and turns a DWORD into the text form. Absent values and values of other types come back empty. Every call site has to move over, including those in the program-run helper for SmoothStretch, LastSaveType and CaptureRegion. While I'm in these helpers, FilesMatching can return the "|"-joined string directly, since its caller was building that string anyway. The tests should still pin down the exact toggle values after each ID_INCLUDE_CURSOR command, plus SmoothStretch 2 and LastSaveType 0 after the viewer closes.